The batch engine is gaining a mode that aligns short pairs side by side, one per vector lane, and it will be on by default. Today there is no way to turn it off from the environment, the way the traceback path and cell type can already be forced. Setting VORN_RUST_NATIVE_PAIR_GROUPS=off should make the batch align every pair on its own. This makes it possible to compare the two paths and to fall back if grouping misbehaves.

Today apply_switches reads a set of environment variables: the three-way outer loop, the traceback switches, the checkpoint interval and the cell type. It writes them into AlignmentOptions, or forces global behaviour from them. AlignmentOptions is getting a group_pairs flag that defaults to true, and the batch uses it to decide whether short pairs go through align_group. Nothing sets that flag to false yet. I want a switch in the same style as read_cell_type: a constant for the variable name and a small reader that apply_switches calls next to the others.

The reader only acts on the exact string "off", compared case-sensitively with strcmp. An unset variable or any other value leaves the default in place, the same way read_cell_type ignores values it does not know. I am deliberately not accepting "on", because true is already the default and a value that forces grouping would add nothing. Grouping may still not happen even when the flag is true: can_group rejects some options, and align_group can return false so the pairs are aligned one by one. A test should check that "off" clears group_pairs, and that unset, empty or other values such as "OFF" leave it true.